Every text column value (String, WideString, Memo, Blob) is now a separately allocated, reference-counted block that holds a 32-bit length followed by the bytes. Copying, comparing or writing a short text therefore always goes through that heap object. Comparisons and column writes also cannot look at text bytes kept directly inside a row's buffer.

Text should have one self-describing byte form that can live inline in a row. The same form should serve comparisons and writes, and shared stored strings should keep it too. Then short texts can avoid a separate allocation, and every caller reads text the same way.

Today `TKldStoredString::Make` allocates `sizeof(TKldStoredString) + text.size()` and constructs the object with a `uint32_t` length. It copies the bytes after the header, and `View` builds the string_view from `Data()` and `m_length`. Writers and comparisons pass a slot holding a `TKldStoredString*`, so the pointer is the value. That means a text cannot sit in the row buffer itself, and every temporary write value costs a Make and Release pair.

I am defining the value form as twice the length, written as unsigned LEB128, followed by the bytes. Doubling keeps the low bit of the first byte zero, so a row can use an odd first byte (1) to mark a text it keeps outside its buffer. The reader needs no length argument: `KldTextView` decodes the varint and shifts right by one. `KldTextValueSize` counts the varint bytes for `size << 1` plus the payload, and `KldWriteTextValue` writes them. `KldEmptyTextValue` is a static zero byte, so a null stored string still yields a valid value pointer.

`TKldStoredString` drops `m_length`. It stores the value form right after the header, and `Value`/`View` derive from it. `Make` sizes the block with `KldTextValueSize` and keeps the existing uint32 limit check and the null return for empty text. For one-off writes and comparisons I add `TKldTextValue`, which owns a std::string of the encoded bytes. Making a shared stored string just to read it once would be wasteful. The write path and the test `Slot` helper then pass `Value()` pointers. I also need `<cstring>` for memcpy.

Tests should pin the size boundaries. The doubled length still fits one byte at 63, needs two bytes from 64, and needs three from 8192. They should check that the round trip preserves embedded NULs and 0xFF bytes, that the first byte is even, that the empty value decodes to "", and that a null stored string behaves as the empty text. Row code that reads slots probably needs a further look to match the new form.